Deconvolution row sections must keep their padded inserted rows (output rows plus kernel extent minus one) within the command's 2047-row field. They must also keep their pads within the 4-bit pad fields and their zero rows within the slab the layout reserves. Today this is checked only by running whole deconvolutions on a card. Nothing checks the plan itself across kernels, dilations, strides, pads and host section counts. I want a plan-level test that pins these bounds down. I also want the card test to show that a refused, too-tall kernel does not stop the rows after it from being served.

The host's row section count passes through deconv_secs_fit_row_field. It refuses a kernel extent above 2047 with the message "a kernel of %d rows passes the command's %d-row field". When ceil_div(output_h, hsecs) output rows per section would exceed 2048 - khe, it raises hsecs to ceil_div(output_h, 2048 - khe). The function sits in the issue code after deconv_issue_group, probably inside the file's anonymous namespace, and the header does not declare it. So the only way to exercise it is the API test, which drives a card and compares results. That tells me a result went wrong, but not which bound the plan broke.

I want a test that builds the plan the way the forward call does. It would make the window with deconv_window_of, get the output extent from deconv_window_extent, fit the sections, call deconv_plan_of, and then walk every section through deconv_section_of. To make that possible, I move the function out of the anonymous namespace and just ahead of it, and I declare it in the header next to deconv_divisor_of. I considered copying the rounding rule into the test instead. I rejected that, because the test would then check its own copy and not the code the call uses.

For each non-empty section the test asserts several things. Both pads must be non-negative and at most CONV_PAD_FIELD_MAX. The section's top and bottom zero rows must not exceed the layout's zt and zb. Its input rows must not exceed ihmax. The padded row count must equal the section's output rows plus khe - 1, and must be at most 2047. The padded count is the framed rows from conv_frame_rows, minus one, times the insertion stride, plus one, plus both pads. The insertion stride needs care. When p.l.xh is above 1 the zeros go in local memory rather than being inserted by the command, so the command inserts nothing. Otherwise it inserts stride - 1 zeros between rows. Empty sections are skipped, since they issue nothing.

The cases should each stress one limit. Kernel heights of 16 and 17 straddle what a 4-bit pad can carry. A 40-row kernel with stride 2 and pad 3 is included, as are dilations of 9 and 17. Strides of 16, 17 and 40 are included so that xh goes above 1. Two cases reach the row field from opposite sides. One has 3000 input rows under a 3-row kernel with a single host section, so the function has to raise hsecs. The other has a 2000-row kernel over one row, where the extent alone nearly fills the field. The host section counts vary from 1 to 11 so that uneven splits appear. A SCOPED_TRACE per case and per section makes any failure name its parameters.

In the card test, the 2048-row kernel case currently comes last. A refusal there proves nothing about what follows it. I move it to the front with a comment saying that it is refused and that the card serves the rows after it. The 2045- and 2046-row cases and the 2000-row kernel case then run after a refusal on the same card. The refusal text stays word for word as the function raises it.

Nothing else should change in behaviour. The function body moves unchanged, and the forward call keeps calling it in the same place. I still need to confirm that no other file defines a function with the same name. Once the function has external linkage, a clash would show up at link time.